When the books change while a lower level of the turnover screens is open (an account's card, an analytic sheet, or an analytic card), refilling that level does not give what the user would see opening it afresh on the new books. Its opening and closing figures and the line it stands on can still reflect the old books. If the account or analytic subaccount behind the level has no operations any more, the user stays on a level with nothing under it. A refilled level should always read exactly like a freshly opened one. When its line is gone, the screen should drop back one level with that line selected.

Today `Refill(row)` just calls `Fill(m_screen.level, row)`. For the main sheet that is enough. The lower levels, though, take their top and bottom figures from the account's line of the main sheet, and an analytic card also from its line of the analytic sheet. That context (`m_mainLine`, `m_key`, `m_analyticLine`) is probably set once, during drill-down, and never revised. If operations are entered before the period, the account's opening balance moves. If they are entered inside it, the turnovers move. Lines can appear or vanish on the sheets, so a stored position or item key can point at the wrong line, or at nothing.

The fix is to recompute, at the start of every fill of a lower level, the sheet lines that level rests on. I can call `m_engine.ComputeTurnover()` and find the account's line again by its account code with `FirstLineOf` over `kTurn` and `kCount12`, then refresh `m_mainLine` and the key from `GetItemId`. For an analytic card I also call `ComputeAnalyticTurnover` with that key and find the subaccount in the analytic sheet by `m_analytic`. I search by account rather than trusting the stored index or key, because both can shift after the books change. The main sheet needs none of this and returns true at once.

Another option would be to send the user back to the main sheet on any change, which always gives correct figures. But it throws away the user's place for every edit, even one that leaves the open account untouched. Keeping the level and rebuilding what it stands on is barely more work and keeps that place.

When the lookup fails, the level cannot stand. `Fill` should then step down: from an analytic card to the analytic sheet, otherwise to the main sheet. The line it came from (`m_analyticLine` or `m_mainLine`) becomes the selection, and the check runs again in a loop. An analytic card whose subaccount has vanished but whose account survives lands on the analytic sheet. If the account has gone too, the next pass falls to the main sheet, which always succeeds, so the loop ends. The fallback selection is the old position, and I expect the fill's own clamping to handle a sheet that got shorter; the existing test about returning to a shorter sheet suggests that already holds. Recomputing turnover on each pass is a little redundant, but it keeps the logic simple.

I'll declare the new private helper in the header next to `Fill`. The test fixture needs the journal id and the operation types `buyA` and `pay` kept as members, so tests can enter operations after setup.

The tests should compare a refilled level with a fresh one, not with hand-worked numbers. One test walks several paths: 50, 60-01, 41, and 41 down to ТоварА and to ТоварБ. It moves the period start so some operations fall before it, then for each path opens the path and enters operations dated before and inside the period. Then it calls `SetRecalc` and `Refill(0)`, checks that the level stays the same, and checks that the figures (top amounts, bottom, every cell) equal those of a separate engine and `CTurnLevels` opened on the same path. One absolute anchor guards against both sides being wrong together: the card of 50 must open at "765,00  ". A second test opens the ТоварБ card, removes operation 2 from the journal, refills, and expects the analytic sheet with a single line.